Loading a scenario and editing its fields should leave the document with current results and report what it said, without the caller having to act like the main window. Today a caller has to install a message callback and remember to clear it on copies. It also has to ask for refreshes after each edit and check whether results are current or a load is still in progress. This makes the file-loading tests, the lever sweep and the lever map brittle and repetitive. The tests should read each operation's messages directly and see results that always match the inputs.

Right now the scenario-file tests lean on the fixture's SetUp. It installs an OnMessage lambda that pushes kind and text pairs into a vector. Messages only show up there if the callback is set. The load helper in the standards-copy test has to wire its own OnMessage into the outcome and then reset it to nullptr before returning the copy. Results are also only partly current. Tests call RefreshResults with TRefreshSender::Sheet or ValueField to mimic the Output sheet, and they check ResultsCurrent and Loading. They reach the numbers through CurrentCalculation, a pointer that can be null, and CurrentResults. The lever sweep and lever map tests go further and copy the window's follow-up logic with TakeRefreshRequest.

The root cause is that the document pushes two of its own duties onto callers: delivering messages and keeping results up to date. The callback travels with every copy of a TScenario, which is why so many places null it out. The deferred refresh means every caller has to repeat the same "take the request, refresh if not current" step, or it reads stale numbers. I want operations such as LoadScenarioBytes and LoadScenario to return the messages they produced. I also want Calculation() to always describe the current inputs, so Results, Error and ReadError can be read without a null check.

I could keep the callback and add a return value, or keep ResultsCurrent as a cheap guard. Both leave the copying hazard and the refresh dance in place, so I'd rather drop them. Turning to the result sheet still matters as a user action, so the tests keep a single call for it, which replaces RefreshResults with Sheet. The ValueField refreshes after typing go away entirely.

In this file the changes are mostly mechanical. I assign messages from each LoadScenarioBytes call that is expected to succeed. In the failing-calculation loop that also replaces messages.clear(), because each load's messages are fresh. The "shown once" check then becomes a per-call property, not one that depends on clearing state. The assertions on ResultsCurrent and Loading disappear, since those states no longer exist. The round-trip test compares against saved.Calculation() directly. The standards-copy comparison checks Error, ReadError and Results on both documents. In the load lambda, messages are collected from the returned list, and the error text is still taken from any exception.

Malformed files deserve care. A throwing load returns nothing, so only the exception text is checked, and that stays. The half-file case used to assert that results were stale after the error. Under the new rule that assertion has no meaning. It's probably worth checking that the partly loaded document's results match FreshResultsOf for its inputs, though I'll confirm how the scenario code behaves when a read fails part-way. The fixture header, the lever tests and FreshResultsOf, which now uses a const Calculate(), all change in step.

The tests should pin down several things. Loading the reference file gives the standard input, golden results and no messages. An older-version file loads with no messages and the right alternative text. A file whose calculation fails reports "Floating point division by zero" exactly once per load, and that same error is on the calculation. Save-then-load reproduces fields, grids and results. Loading onto the standards copy and into a new document agree on every visible property, including ReadError.